The first parse of a big scenario in a fresh process is slow on machines where touching new memory is costly, such as virtual machines. Page faults can cost more than the parse itself. That first parse should not be dominated by page faults. Sanitizer builds must keep working.

This file decides for itself whether the build runs under a sanitizer. It defines VELMORA_HEAP_ONLY when __SANITIZE_ADDRESS__ is set, or when __has_feature reports address or memory sanitizer. In that case isMapped ignores its size and returns false, so every allocation stays on the heap the sanitizer watches.

The new large-page heap preparation for the parser needs the same test. It has to do nothing when the allocator is not the C library's own, and sanitizer builds replace the allocator. Copying the nested preprocessor block into a second place would let the two copies drift apart. So I am moving the detection into a shared header, platform/SanitizedHeap.h, under the name VELMORA_SANITIZED_HEAP, and making isMapped test that macro.

The header must keep both paths. It needs the GCC-style predefined macro and the Clang-only __has_feature check, and __has_feature must stay guarded by defined() for compilers that lack it. Memory sanitizer must also stay covered, not just address sanitizer. I still need to check that no other code refers to the old macro name.

Tests should pin down the following. Under a sanitizer, isMapped returns false for any size, and the reservation reports that nothing was prepared. Normal builds behave as before.